There is currently no way to test how the code copes when the disk fills up or a flush fails. The file layer only reports errors the operating system actually produces, and a full disk cannot be set up reliably in a test. The paths that matter most here are store creation, database writes and archive extraction over existing files. Each is meant to leave the previous file intact when a write fails partway. None of them can be exercised today.

Tests need a deterministic way to make file creation, writes (including a partial write), resizing and flushing fail with a chosen error.

Today `File::Open` creates with `createFlags` through a plain `::open`. `WriteAt` loops on `pwrite` until every byte is written, retrying on EINTR and treating zero progress as EIO. `SetSize` calls `ftruncate`, and `Flush` calls `fsync` but tolerates EINVAL. Every failure comes from the kernel. Meanwhile the callers are gaining recovery logic: writing to a temporary name and then replacing, and undoing a database change by rewriting saved bytes and truncating. None of that can be driven by a test unless the file layer itself can be told to fail.

I'll put one query into each of these operations. It is keyed by the kind of operation and the path, and returns an errno, or a negative value when nothing is armed. I prefer this to mocking the store medium, because that would only cover the store; the archiver and the rename paths go straight to the file layer. Interposing libc or using a tiny filesystem is not portable enough for routine tests.

Writes need extra care. A realistic full disk writes a prefix and then fails, and that half-written state is exactly what the callers must survive. So the query also returns how many bytes are allowed. `WriteAt` writes that many with the normal loop and then throws the fault's errno. I still need to confirm that the query never allows more than `count`.

For creation, the check only runs when `createFlags` is set, so opening an existing file is not faulted. It also runs before the folder change is recorded, so a file that never came to exist leaves no trace. The `SetSize` and `Flush` checks throw before the system call is made, so the file stays untouched. The rename helpers elsewhere get the same hook and report the fault through errno with a false return. One thing to keep an eye on: an armed fault must not report errno 0, since any non-negative result throws.

Tests should pin down the following at the file level:
- A partial write leaves exactly the allowed bytes on disk and then raises the chosen error.
- Faulted `Flush` and `SetSize` leave the file unchanged.
- A faulted create leaves no file behind.

One level up, tests should check that extracting over an existing file keeps the old one, that recreating a store keeps the previous store, and that an interrupted database change is rolled back.